ParseShortDate needs tighter validation, pinned down by tests. It should accept February 29 only in leap years. It should reject trailing garbage after the year and inputs missing the year, such as "3/14". Otherwise malformed or impossible short dates could slip through as valid QDates.

The existing TextUtilTest cases only check three invalid inputs: plain garbage, month 13, and February 30. None of them tells me whether ParseShortDate uses real calendar rules or a fixed day-per-month table. They also don't tell me whether it parses only a prefix, so that "3/14/2009x" would pass, or whether it fills in a missing year, so that "3/14" would pass. I need to read the parser itself to see how it splits fields and builds the QDate. If it doesn't already go through QDate's own validity check for the final date, I should route it through there rather than keep a hand-written month-length table. That gets leap years right without extra logic.

The tests should pin down four things. "2/29/2009" is invalid. "2/29/2012" compares equal to QDate(2012, 2, 29), which guards against over-rejecting leap days. Trailing characters after the year invalidate the input. A two-field date without a year is invalid rather than defaulted. The locale round-trip tests that follow still need to pass, so any stricter full-string matching must not break locale-specific separators.